Entering a long accelerogram in the editor gets slower with every point. Each ADD compares the new time against every existing point and then inserts it into the middle of the stored points, and REMOVE also shifts all later points. This makes building a table of thousands of points feel sluggish. ADD and REMOVE should stay quick however many points there are. The results must not change: the same entry is replaced or inserted, and the same index is reported. Points loaded from an old file, which may not be in time order, must still keep the user's order and behave exactly as now.

Today `add_accel_point` runs `std::find_if` over the whole vector to find a point with exactly the new time. If there is none, it runs `std::count_if` to count the points with a smaller time, then does a vector insert at that position. `remove_accel_point` erases from the vector. All three steps are linear, so filling a table point by point is quadratic. The linear search is deliberate. The comment says points from an old file need not be in order and that the order belongs to the user, so neither sorting nor a plain binary search can be used blindly.

The useful fact is that points entered through this editor always ascend, because a new point goes after every smaller time. So I'll wrap the points in a small class that remembers whether the times currently ascend. While they do, `partition_point` on "time < new time" gives both the insert position and, if the element there has an equal time, the first point with exactly that time. That is the same point `find_if` would find, and the same index `count_if` would give. When the times do not ascend, I fall back to one pass that records the first equal time and counts the smaller ones. That pass is what the old code computed. For storage I'll use the project's `IndexedList`, which per the header comment supports positional find, insert and erase in O(log n). A `std::vector` would still pay a linear shift on each insert. I won't sort points on load, because that would silently reorder the user's table.

Keeping the flag correct is the delicate part. After an insert into an ascending list, only the new point's neighbours need checking (`ascends_around`). After an insert into a non-ascending list I rescan, since the new point cannot make it ascend unless everything else already does. Removing from an ascending list keeps it ascending. Removing from a non-ascending list may fix the order, for example by deleting the one out-of-place point, so I rescan in that case. I compare with `<=` rather than `!(b < a)`. That way a NaN time marks the list as not ascending, the linear path is used, and the linear path finds nothing equal to NaN, as before. For equal times already present, the partition point lands on the first of them, which matches "the first point with exactly its time".

The `max_points` check still comes after the replace check, so replacing works on a full table. `remove` keeps its contract: 0 for no selection or no points, and the last point when `selected` is past the end.

The free functions `add_accel_point` and `remove_accel_point` stay as thin wrappers over a vector for any callers that want them. They move the vector into the class and copy it back, so they don't gain speed, but their behaviour is unchanged. The accelerogram editor should hold the new list directly as `working_`. Its list control probably shouldn't keep parallel `time_texts_` and `shown_` string vectors either. It can render items on demand from `working_`, with a flag for showing a time of 0 blank on opening. Since that rendering captures `this`, I'll delete the editor's copy operations. Where the editor reads `n_time_points` and indexes points, it needs to be adjusted to `size()` and `operator[]`.

Tests should check that the new class gives the same outcome and index as a straightforward linear reference across many cases. Those cases are: appending in order; inserting in the middle; replacing an existing time, including one that appears more than once; a full table, both rejecting a new time and still replacing an existing one; an unordered list that keeps its order and becomes ascending again after the offending point is removed; NaN times; and removing with a selection of zero, one within range, or one past the end.